The cancel-and-pause export tests depend on the wall clock. The test that releases the export manager mid-export waits a fixed half second into three long songs and then accepts whatever whole files happen to exist, so it checks little and behaves differently on a loaded machine. Separately, the helper that pauses an export at a random moment keeps running after its export finishes and can pause a later export in the same test. The tests should pin down exactly what survives shutdown, and the helper should act only on its own export.

Right now `timerCallback` returns early when `m_events.finished` is set but leaves the timer running. If a test starts another export afterwards, `m_events.running` becomes non-null again and the helper goes on counting down and pausing it. Once its export has finished, the helper should stop its timer and return. The null-`running` case still just returns, because the export it was made for may not have started yet.

`ReleasingTheManagerMidExport` makes three 30-second songs and pumps until 500 ms of wall clock has passed. It asserts that the export has not finished, resets `exports`, and of the files only checks that no `.qm-` temporary file is left and that every output file has 2880000 samples. How many files exist depends on scheduling, so the test barely constrains anything. I want the release to happen at a known point instead. I'll use two-second songs and set `current.call`, which the fixture probably invokes as each song begins, to pause `events.running` when index 1 starts. Then I pump until the export reports `isPaused()`, with a generous 60-second bound, and clear the hook so it cannot fire again during teardown.

At that moment song "a" is complete and song "b" is held partway. After the reset, the test can state exactly that the only output file is "a.wav" and that it holds 192000 samples, the two-second length at the same rate the old 30-second figure implies. That pins two things: the held song leaves neither a partial file nor a temporary file, and the finished one stays intact. The existing checks that the manager is released promptly and its workers are joined stay as they are.